The router, the undo manager and commands hold a raw pointer to their document. A host may keep one of them after the document itself is destroyed, and any later call then reaches freed memory. These objects should refer to their document without keeping it alive and should notice when it is gone. Once the document no longer exists, routing should return no route and change nothing, and undo-manager operations should do nothing. A router built without any document should keep working and route around no obstacles. The accessor for the document should answer null once the document is gone.

Today Router stores a plain Diagram* taken in its constructor. Three places use it, all guarded only by a null check: findObstacles, obstaclesIn and routeLink, where routeLink reads routeMargin into cm_. The set routing in another file does the same and also builds an ObstacleIndex from diagram_->nodes(). Because the document owns the router, the raw pointer was fine as long as the router never outlived the document. Hosts can hold the router longer, though, and then the null check passes on a dangling pointer. I am turning diagram_ into a weak_ptr<Diagram>, taking a shared_ptr in the constructor, and locking into a local shared_ptr wherever the diagram is used. That also keeps the document alive for the whole loop over nodes().

One edge case matters. A router constructed with a null diagram is valid: it just routes around no obstacles. After the switch, that router's weak_ptr looks exactly like one whose document has died, since both are expired. So I record at construction whether a document was given, in madeForDocument_, and add documentGone() as madeForDocument_ && diagram_.expired(). routeLink returns an empty route when documentGone() is true, and routeLinkSet returns early. The null-document router falls through to plain routing as before. I'm not setting an explicit flag on destruction, because that would need cooperation from Diagram's destructor. Expiry of the weak_ptr already tracks that.

The same ownership applies to UndoManager and Command. Both move to weak references with the same guards, and the diagram() accessors now return a shared_ptr. Every caller of diagram() and every constructor call site has to pass or accept a shared_ptr, which probably means Diagram creates these objects from shared_from_this. Tests should cover three cases. Routing after the document is destroyed returns an empty route and leaves the route tables untouched. A router made with nullptr still returns a route. A live router still picks up routeMargin.